Marian and Whisper models can only be loaded from a single model.safetensors file in the model folder. Checkpoints published in other layouts, including half-precision ones, fail to load. Loading should accept these as well, so users aren't forced to convert checkpoints first.

Right now MarianNetwork's constructor builds a SafeTensors directly from folder + "/model.safetensors" and passes that object to checkWeights, MarianEmbeddings and MarianEncoder. WhisperModel does the same thing. So the file name and format are hard-coded at each model's entry point. I want one place that decides what a folder holds. ModelWeights::open(folder) will return an owning handle, and each model will bind a const SafeTensors& to *opened. Keeping SafeTensors as the interface means none of the downstream constructors change. The handle has to outlive the constructor's use of the reference, so I hold it in a local variable rather than dereferencing a temporary.

I also move the format code under inference/formats. Every include of SafeTensors.h and SafeTensorsWriter.h needs updating, tests and fuzz harness included. Half-precision checkpoints break the stored-sinusoid check in MarianEmbeddings, so its tolerance has to depend on the stored type. Tests should load a float16 and a bfloat16 Marian checkpoint and check that genuine positions pass while wrong ones still throw ModelLoadError.